The About box's picture is not readied the way render readies its outputs. Unlike a preset save, it does not clear what a killed run left beside the file. Every command that writes one file should ready it the same way, checking the folder the file finally lands in, including through a link.

Today `MakeParentDirectory` creates the folders of the name given and also promises to check that a file can be created in the folder a link at `path` leads to. `SavePreset` then finds the `OutputTarget` and clears stale temporaries itself. `ShowAboutBox` only makes the folders. I will add one helper beside `TargetFolders` that makes the folders, finds the target under a caller-given name ("preset file", "output") and removes stale temporaries. Both commands will call it, and `ShowAboutBox` will still skip it when the picture name is empty.

The check of the final folder belongs with the target lookup, which resolves links and knows that a device or pipe has no folder. So `MakeParentDirectory`'s comment will promise only folder creation. Its body probably needs a look for a leftover probe. The tests should go through the helper and pin three things. A link leading nowhere is refused and its folder is never made. A read-only folder fails with "cannot write files in". The probe leaves nothing behind.